The sky animation's first drawing reads the day, month, year, hour and minutes fields into the current instant with its own inline code. Other paths that start from those fields probably repeat this conversion. The reading should live in one place so the paths cannot drift apart, while the animation behaves as it does today.

Today Depart shows the stop button and reads the page's ChampsCiel. It fills e.instant directly: Jo, Mo and An come from the day, month and year fields, and He is the hour plus the minutes divided by 60. It then calls JourJulien, resets the AnimationCiel, and sets a.t to i.Jj minus J2000. Other places probably turn the same fields into an instant, and that still needs a look. Elsewhere the same cleanup is under way: the repeated writes of the five Txt settings into Text1 to Text5 are being collected into a single page-10 method. So I want one shared function that takes the state and the ChampsCiel and fills the instant, and Depart should call it.

The helper only fills the instant. JourJulien stays in Depart, so the order of steps does not change. The local reference i goes away, so the time offset reads e.instant.Jj. I must keep the exact hour-plus-minutes/60 formula and the use of LireNombre. A test should pin down two things after Depart: the instant's day, month, year and fractional hour match the fields, and the animation's t equals Jj minus J2000.